The comparison runs each module's entry on every named scenario, even when that module never reads the scenario's settings. The case is then really another board running under the scenario's name, which is misleading. Each entry should run only on the scenarios whose settings it reads. The compare help text should say so.

RunNames in this file lists the four run kinds by hand, as comparison::Run values, and takes each name from comparison::RunName. The comparison header now makes Run an alias of sim::RunKind, and its bits come from sim::RunBit. So I can loop over the shared run-kind table, sim::RunKinds(), test each row's Kind with sim::RunBit, and use the row's Name. That drops a second copy of the list that could drift. The order of the names now follows that table, which probably matches the old pei, dxe, decode, window order, but I should check.

The main change lives in the cases file. The entry cases go through ScenarioCases, which skips any scenario for which sim::ScenarioFits fails. The help has to match: "each module's entry on every named scenario whose settings it reads". A test should pin the compare help wording. It should also check that the pei and dxe case lists include exactly the fitting scenarios, with unique names.